Each click is journalled on the UI thread before the data files are rewritten. After a rewrite empties the journal, the next click has to create a fresh segment file and make that new file durable in the folder, all on the UI thread. That folder flush is the costly part and makes the click feel slow. I want a click after a rewrite to cost the UI thread only the write and flush of its own record. The rewrite itself should leave nothing for the UI thread to do. Recovery after a kill, and the fallback when the journal cannot be written, must keep working.

Today a finished rewrite leaves the journal folder with no segments at all. The existing tests say so directly: after a rewrite they expect `segmentsIn()` to be empty. So the first click after any rewrite opens a segment that does not exist yet. For the record to survive a crash, the new file's name has to be durable too, which means flushing the folder as well as the file's data. All of that happens inside `toggleDayMark` on the UI thread, so the price of a directory sync lands on an ordinary click. It only shows up once per rewrite cycle, but it is exactly the moment a user clicks again right after the files caught up.

I could stop syncing the folder when a segment is created, but then a crash could lose the file name and the record with it, which defeats the journal. I could also move appends to the worker, but then a click would return before its record is durable, which is the whole guarantee. My approach is to have the worker do the expensive part ahead of time. When it empties the journal after a successful rewrite, it also creates the next segment, named with the following sequence number, and flushes the folder. The next click then finds its segment already made and needs only a write and a data sync of that one file.

This changes what "journal is empty" looks like. After a rewrite the folder may now hold one segment of size zero. Replay has to treat an empty segment as holding no records, and I should check that it does rather than assume it. The sequence number must keep counting past the segments just removed. In this test the first click's record is in one segment and the ready one is `0000000002.jsonl`, so naming cannot restart. A failed rewrite, as in the disk-full case, must still leave exactly one segment holding records and must not lose it. It also must not leave a second ready file piling up. The fallback path for an unwritable journal should still behave as it does now.

In the tests, "no segments" has to become "no segments with records, and at most one file in total". I will add a helper that counts only non-empty segment files. I will use it in the kill-and-replay test, the delayed-rewrite test and the failed-rewrite test, each time it should find none alongside an upper bound of one on all segments so leftovers cannot accumulate unnoticed.

The new test needs to pin down the UI thread's durability steps exactly. I will install a step hook on `ConfinedFolder` that records each step and file name, but only when it runs on the thread that started the test. The worker's steps would race with the list, and they are not the point anyway. The hook is removed by a scope guard. During `flushSaves()` the UI thread should record no steps at all, because the rewrite and the emptying happen off it. Then one more click should record exactly a write and a data sync of `0000000002.jsonl`, with no folder sync. The data file should be byte-for-byte unchanged, and that segment should be the only one with records.

A related check is whether the benchmark can tell UI-thread processor time apart from wall time spent waiting. If it can, it would confirm that the long event-loop turns during a rewrite come from waiting for the processor, not from work done on the UI thread.